Song downloads hash every body as it arrives so that recording a song never has to read a large file back. For an MP4 body that work is wasted: the file is tagged before it is named, so the index needs the hash of the tagged file, which is read back in full anyway. The download should skip hashing bodies that start as an MP4 file does. The index must still always hold the hash of the file as it is finally named, including when a body only looks like MP4 and is never tagged.

Today the body sink in TryDownload feeds every chunk into partial.hash whenever request.finish is set, and then hands HexDigest() to finish. In SongPlacer::Place, that hash is only used when tagging did not happen; a Tagged outcome re-reads the descriptor with Sha256OfFile. So for any MP4 that gets tagged, the streamed hash is computed and then thrown away, which is pure cost on the largest files we download.

Whether a body is MP4 is not known in bodyStart, because no body bytes have arrived yet. So I decide in the sink. The body-start sniffer gets a LooksLikeMp4 check: once its head holds at least a box header, bytes 4 to 8 read "ftyp". After each Update I set partial.unhashed from that check, and once it is set, further chunks skip hashing. The first chunk or two are still hashed, which is cheap. At the end, when partial.unhashed is set, I pass an empty string to finish instead of the digest. Place has to treat an empty bodySha256 like the tagged case and read the file for its hash. The SongFinish and Place documentation must also say that the value may be empty.

The edge case that matters is a body that starts with "ftyp" but is not a usable MP4, or one that ends up untagged. Without a body hash, Place must still produce a correct one. The empty-string fallback covers this for every outcome, not only Tagged. Tests should cover four cases and check that the indexed sha256 equals the hash of the named file each time: a non-MP4 body with its hash, a non-MP4 body without one, a real tagged m4a fixture, and a truncated MP4 start.